The soak benchmark only runs with the MAIN page on screen, so the sent-codes log widget is filled but never laid out or painted while the scan runs. That leaves a gap: we cannot tell whether memory growth or slowing steps appear once the log is actually visible and laid out as it fills. I want an opt-in way to run the same soak with the CODES page showing, and the output should say which page was on screen so runs can be compared.

Right now main parses only --steps, shows the MainWindow, clicks RadioOn, stops Timer2, starts draining the pty and then prints the machine and a line with the platform and step count. Whatever tab SSTab1 opens on stays current, which the soak treats as the MAIN page. So the CodesOut log grows to its cap without ever being visible, and any layout cost tied to a visible, filling log is never measured.

I'll add a boolean option parsed next to --steps. When it is set, right after window.show() and before the radio is switched on, I make the tab holding CodesOutFrame current through SSTab1->setCurrentWidget. I use CodesOutFrame's parentWidget rather than a hard-coded tab index, because the index depends on the form's tab order and the frame's parent is the page itself. That is probably right, but I still need to check that the parent really is the tab page and not some inner container, or setCurrentWidget does nothing. The call needs QTabWidget and QGroupBox included, since CodesOutFrame is probably a group box and SSTab1 a tab widget. Switching tabs before the 200 ms wait gives the window time to lay out the new page before measuring starts.

The header comment and usage line get the new flag, and the summary line prints which page was on screen so two logs can be told apart. Defaults stay the same, so runs without the flag behave as before. A check run should confirm that with the flag the CODES tab is current, CodesOut lines still stop at the cap, and RSS levels off as in the MAIN-page run.